Every chapter page of a download is looked up in the chapter store one by one, even when the store holds nothing for that book. A first download of a book does no useful lookups and only slows the workers down. When the store has no records of the book, the per-page lookups should be skipped. Stored chapters should also be handed to the store without an extra copy.

Today `StoredChapters::Take` calls `reader_.Find` for every page URL, and `Keep` passes the record as a const reference, so `store::Put` copies it into its `Waiting` entry. The Source A and Source B workers build `record`, call `Keep`, and only then call `DeliverChapter`, so nothing can be moved. I'll ask the store once, when a `StoredChapters` is built, whether it holds any record of this book in the reader's format. The book name is the same one `Keep` uses, `job.key` for Source A and `job.base` otherwise, so I'll pull that into a helper. `Take` then returns false at once when the answer was no. Caching the answer in a member fits the worker's life: its own `Keep` calls only add records that it has already fetched. The check has to include the waiting and writing maps as well as the committed table, because a `Put` may not be flushed yet.

For the copy, `Keep` and `store::Put` take the record by value and move it along. Both workers have to call `DeliverChapter` first, keep its result, then move the record into `Keep`, and return after that. The test should show that the book check sees both waiting and flushed records, and that it returns false for another source, another book, or another format.